The main window has a pressure-time product (PTP) analysis window, but there is no Campbell diagram / work-of-breathing window yet. Its toolbar button does nothing. The chest-wall compliance hook for Campbell is an empty stub, so a compliance set in the PTP window goes nowhere. Breaths from the monitor and from review should also reach a Campbell analysis, just as they reach the PTP analysis. The window should follow the same pen width, pressure scale, reset, freeze and review-layout settings as the PTP window. Its chest-wall compliance should stay in step with the PTP window in both directions.

Today the main window constructor builds only the PTP window. It gives that window a lambda for the per-minute factor: the shown breath rate in the review program, otherwise the last monitor message value 5. It also gives it a callback that forwards a changed chest-wall compliance to SyncCampbellChestWallCompliance, which is an empty inline stub in the header with a note that the Campbell window is not there yet. AppCore::Views takes only the PTP engine, so the per-breath pass has nothing else to feed. There is no handler for ToolButton17, which is the button I mean to use for the Campbell window.

I will build a TFormCampbell right after the PTP window. It gets the same per-minute factor, so I will pull that lambda into a local, perMinuteFactor, instead of writing it twice. It also gets a compliance callback that calls SyncPtpChestWallCompliance. Each window then tells the other. Both setters are probably plain setters that do not call back, so there should be no loop, but I still need to check that SetChestWallCompliance on either window does not fire its own change callback. If it did, the two windows would ping-pong. The window's engine goes to AppCore through a new campbell member of Views, next to ptp. I will also add a campbellRefreshIfPending hook to analysisHooks, matching the PTP one.

One subtlety: the per-minute lambda captures this and reads core, which is only built after the windows. That is fine because the lambda is called later, on the processing thread, as the existing comment says. The Campbell window must also exist before AppCore is built, since AppCore takes &campbellWindow->Analysis() by address. So the order of window first and core second has to stay.

Everywhere the PTP window is driven from the main window, the Campbell window needs the same treatment. SetLineStyle sets its pen width and redraws it. ResetAnalysisWindows and SetAnalysisFrozen handle both windows; I will expand those one-liners into bodies. For scales, the Campbell diagram is volume against pressure, so I think only the pressure scale applies, with no flow scale. SetMonitorScales and SetReviewLayout get the pressure scale only, set to 16 in the review layout. That is a guess about TFormCampbell's interface that I should check: if it has a flow scale, it should be set too. The pressure scale is set directly on the calling thread, as with PTP, because the engine computes the next breath there. ToolButton17Click shows the window and asks for a full redraw, like ToolButton9Click. I will wire it in ConnectCommands.

In the header I need a forward declaration of TFormCampbell, the member pointer, a CampbellWindow() accessor for tests, the ToolButton17Click declaration, and a real SyncCampbellChestWallCompliance that calls campbellWindow->SetChestWallCompliance. AppCore needs the ICampbellAnalysis forward declaration and the Views field. Whether the per-breath pass actually calls the Campbell engine depends on AppCore code I still need to look at.

For the test, I will extend the monitor-frames case into one about both analysis windows. After synthetic breaths, the Campbell engine's inspiratory work of breathing should not be NaN. Then a click on the PTP window's up button should change the compliance away from 100, and the Campbell engine should report the same compliance as the PTP engine. That pins down the cross-window sync and the breath feed together.